Only the movement-history report is reachable from the menus today. The other stock reports are missing: movements of stock, orders and products not shipped, imports, the declaration of products held by third parties, and the two consignment reports. Users need these reports to follow stock that is outside the warehouse. Some of these reports must print several report forms as one document, with each part starting on a new page and page numbering running on.

The report base class, TfrmRelatorioPadrao, can only produce one report at a time, through Gera and Visualiza. Several of the new parameter screens need more. Some have to chain the reports of several forms into one document with a shared title and print time. I put this on the base class as static helpers that take an initializer_list of forms. Each form's title and printTime are set first, then each form's report is added to a CompositeReport. That keeps the page-break and numbering logic in the composite layout and out of every report. The new reports also keep reading settings columns and formatting storage locations. So TextoParametro returns a trimmed column from IBQ_Parametros, or empty when the query is inactive or has no row. TextoLocal joins location, division and sub-division with "-" and skips an empty division or sub-division.

Menus and the screen registry each need the seven new entries, in the right order. The menu test should check that order. A unit test of TextoLocal should cover blank divisions and padded values.